The phase-noise channel-count entries are the only sample-configuration setters that still take and return a signed int. Their siblings for samples and divider already use unsigned 32-bit values. A channel count can never be negative, so the get and set entries for channel count should be unsigned too. That makes the device API consistent, and callers, test doubles and tests can all agree on one signature.

Today getPhaseNoiseChannels returns int, 2 when TAVO_ADFPGA_isTdChannelBoth reports both channels and 1 otherwise. setPhaseNoiseChannels takes an int and picks channel A alone when the value equals 1, and both channels for anything else. Meanwhile _getTimeSamples already casts samples and divider to uint32_t before calling Device_setPhaseNoiseSamples and Device_setPhaseNoiseDivider, but passes channels straight through as int. I'll make both entries use uint32_t and return 2u or 1u. The `channels == 1` test keeps the same meaning, so 0 and values above 1 still select both. I'll keep _getTimeSamples' own int parameter and cast at the call, like its sibling calls. Changing its signature would ripple into its callers for no gain.

Anything that binds to the entry table must match the new signature. The BeatBench stub lambda for Device_setPhaseNoiseChannels has to take uint32_t and convert to its int field. The entry test's case table should hold uint32_t counts, and it should compare against 2u and 1u so EXPECT_EQ doesn't warn about mixed signedness. The test should still pin the mapping: 0, 2 and 3 give both, 1 gives A alone, and B-only reads back as one channel. Other callers of these entries probably need a look for implicit conversions.